The headless script driver shows the main window just as the program does, so Qt paints every frame that nobody will ever see. The driver should keep behaving like a shown program, with the same geometry and visibility, while spending no time on painting.

Right now `InitInstance(bool showWindow)` has only two choices. The window is either shown (maximised, sized to the primary screen's available geometry) or kept hidden. The headless driver's `Run` calls `InitInstance(true)` because the scripted run should behave like the real program with a visible window. The cost is that every repaint of the main frame is real work that produces nothing. Hiding the window would change behaviour, since visibility and geometry likely affect layout and the script's results, so that option doesn't fit.

I'll add a second defaulted parameter, `painted`, and after the frame and busy window are created, call `mainFrame_->setUpdatesEnabled(painted)` on the main frame. The window is still shown and sized the same way, but Qt skips painting it. With the default `true`, existing callers are unaffected. The driver passes `(true, false)`. The header comment needs to explain this third mode. A test should confirm that a scripted run still produces the same transcript and menu output as before.